Several C++ sources and tests have drifted from the project's automatic code formatting: some lines run past the column limit, trailing comments are padded into hand-aligned columns, braced initialisers are written without a space after the type name, and constructors and one-line blocks are squeezed onto single lines. Running the formatter on any of these files produces a large, unrelated diff, which clutters reviews and would fail a formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The settings test's table in ValidationsAtLoad is the worst case. Each entry pairs a name, a lambda that writes registry values through setDword, setString or setBinary, and a lambda that checks the loaded globals. Several entries sit on one line that runs past the column limit, and the multi-statement setup lambdas pack two calls between braces. Continuation lines are also indented to line up under the opening brace instead of using the formatter's fixed continuation indent. The same problems appear elsewhere: TReader's constructor is written inline with its initialiser, some loop bodies and conditionals in the settings code are too long, TExpressionFont{} and std::uint64_t{...} lack the space before the brace that the style wants, and the hand-made header test uses column-aligned trailing comments.

None of this is a logic fault. The code simply differs from what the formatter produces. The fix is to run the formatter over the affected files and accept its output as it stands. The other route would be to tune the formatter settings until they match the current hand layout, for example by keeping aligned comments or short inline blocks. That would push the style to fit a few files rather than the reverse, and the rest of the project probably already follows the existing settings. So I leave the configuration alone and reformat the code.

Some results look odd and need a check for correct meaning. Adjacent string literals such as "a\xFF" "b" and "Gr\xC3\xBC\xC3\x9F" "e" are kept as separate literals on purpose. Joining them would let the hex escape absorb the following letter. The formatter breaks them across lines but keeps them as separate tokens, so the concatenated bytes stay identical. In the Bstr rows table the formatter packs short rows two to a line, and the "surrogate pair" comment now follows the pair of rows on that line. That reads slightly worse, but it is a comment and changes nothing. The lone brace block in FailedSaveIsReported is there so the ofstream temporary closes before the store is built. Expanding it over three lines keeps that scope, so the file is still flushed in time.

I also check the lambdas. The setup lambdas take auto& s, and expanding their bodies onto separate lines keeps the statement order, so every setDword still runs before the load. Splitting `gExpressionFont.Style = ...` with the `=` at the start of the continuation line, and placing braceless if and for bodies on the next line, changes layout only and leaves which statement the condition governs untouched.

Nothing else should need editing, since no identifiers, values or includes change. The header comment on the gExpressionFont declaration that wraps onto a second line is still just a comment. Other files probably have the same drift, and a full formatting pass over the tree is worth a look so the check does not fail somewhere else.

No new test is needed. The proof is that the build still compiles and the existing tests, including the load validations, the save round-trip with its TExpressionFont comparison, the header byte round-trip and the UTF-8 conversions, still pass unchanged. Running the formatter a second time on these files should then produce no further edits.